Projecting an H-representation through the public eliminate entry point only offers Fourier–Motzkin or block elimination, picked by a bool. The projection layer also has a vertex-based method and an automatic choice. Callers should be able to request any method, or let one be chosen, with the same certified exact fallback they get today.

At present `eliminate` takes `bool fourier`. It passes that bool to `proj::project_h` in double. It keeps the double result when the arithmetic is Double, or when the method is block and the error is not uncertified. Otherwise it builds an `ExactRequest` with `rq.fourier` and reruns. Passing the method through needs three things. First, an overload taking `proj::Method`, with `proj::choose` resolving Auto when `M` is non-null. Second, the bool version forwards to it, so existing callers keep working. Third, the method has to reach the exact worker, so the request gets a `projection` int where -1 means "use `fourier`". I keep `fourier` because the worker and old requests still depend on it.

Vertices has to be certified the way block elimination is, through its conversions. So only Fourier needs to be confirmed by an exact run, and I derive the `fourier` flag from the chosen method. I call `choose` before the null check, and only when `M` is non-null. Tests should cover three things: Auto resolves the same way in the double path and the exact path, the bool overload matches Block and Fourier, and Vertices gives the same projection as the other methods.